Running a SELECT in the terminal window sizes the field buffers for the whole configured row limit in one go. With a large terminal buffer limit and wide columns, a single query can claim a very large amount of memory before any rows arrive. The terminal should still show exactly the first rows up to the limit, with the column names over one empty row when nothing comes back. It should do this while keeping the memory that a single fetch claims bounded, whatever the limit is set to. The cursor must be left closed afterwards, as it is today.

Today GoButtonClick calls Query->Fields().SetDimension(Limit) for every statement, where Limit is the configured TerminalBufferLimit, floored at one. ShowQueryRows then calls ExecuteFetch(ALimit, true) and reads min(RowsProcessed, ALimit) rows out of the field buffers. Every field therefore gets buffers for Limit rows at once. For wide columns and a large limit that multiplies into a big allocation, and the user never asked for it. The limit is meant to say how many rows to show, not how much memory to grab up front.

I could lower the limit or cap it, but that would hide rows the user explicitly configured. Instead I keep the row count and split the fetch. A helper estimates the bytes per row as the sum over fields of max(ItemSize, 1) plus 8, to cover the indicator, length and return code. It divides a byte budget by that figure and clamps the result to between 1 and ALimit. The budget is a public member, FetchBufferBytes, defaulting to 16u << 20, so a test can shrink it. The SetDimension call leaves GoButtonClick and moves into ShowQueryRows with the batch size, since only SELECT needs row buffers. The first ExecuteFetch asks for one batch. It passes true as its second argument only when one batch already covers the limit, so the single-batch case should probably behave as it does now. After that I loop on FetchNext while rows are still wanted and the state is still Fetching, each time asking for no more than the rows that remain. Finally I call EndFetch so the cursor is never left open.

The edge cases need care. Each round copies RowsProcessed clamped to min(Batch, ALimit - Rows), so the total never exceeds the limit. I still need to confirm that RowsProcessed gives the rows of the latest fetch and not a running total, or the later batches will be miscounted. An empty result still gives Rows of zero, and the grid still gets one empty row through max(Rows, 1). I also need to check that EndFetch is harmless when the single-shot fetch has already finished the cursor.

The test should run the same five-row query with a one-byte budget and with a budget of exactly three rows. That forces one-row batches and a partial last batch, and both runs should give the same ordered values and leave the query Prepared. With a limit of 100, all 14 rows should come back and end at 7934. A query with no rows should show a single empty cell. The budget should be restored afterwards.